In the ModelFit test named UndefinedWithoutAMarginalLikelihoodOrAProperNesting, one assertion that checks a nested comparison gives a note is written on a single line that runs past the project's line-length limit. Wrap it so the test conforms to the formatting style, with the behaviour left exactly as it is.

The test checks that CompareNested yields a non-empty note when the nesting is improper. One case compares small against a fit built inline from DescribeModelFit(ModelLikelihood{-990, 10}, 400), and all of it sits on one long EXPECT_FALSE line. The other assertions around it are short, so this one line is probably the only thing a formatter or line-length lint would flag here. Nothing is wrong with the logic.

I want a purely cosmetic change. I'll break the line after the opening parenthesis of EXPECT_FALSE and indent the argument one continuation level, which is the usual clang-format style. Pulling the inline fit into a named local would also shorten the line, but it adds a name and changes the test's shape for no gain. The arguments stay the same, so nothing else needs to change. The test's existing expectations still pin the behaviour, and it should still compile and pass.